Several package tests check more than their names promise. The test about a resident word of one keeping the bytes also checks pool overrides and what unmount does to them. The test about the lowest package id winning also checks directory ids, entry counts and remounting. The fixture also carries a polling helper that waits for a directory to load. I want each test trimmed back to the behaviour its name describes, and the helper dropped if nothing needs it. A failure should then point to one rule, and the suite should be easier to read and keep up.

The fixture has a static WaitLoaded helper. It polls package.Loaded() for up to one second, sleeping a millisecond between checks, and returns the final state. OnlyAResidentWordOfOneKeepsTheBytes loops over entry words. For each word it checks that a loose load keeps a block only when the word is 1, and that releasing it empties Blocks(). It then goes further: it sets SetPoolOverride(0xBEEFu, word != 1), reloads, and checks inPlace, the block count and a zero poolId for every block. After Unmount it checks that PoolOverride() is back to 0. TheLowestPackageIdHoldingANameWins checks the text from the lowest mounted package and the replacement entry "second". It also checks DirectoryId against NameId and the entry count of packages[1]. After that it runs a separate remount scenario using FindMounted and MountedCount, and checks the state after a final Unmount.

None of those extra checks is what the test names describe. Overrides, fallback to the global allocator, directory ids and remounting are each a rule of their own. Folded into these tests, a regression in any of them reports as a failure of the resident-word rule or the lowest-id rule, which is misleading. I'll cut the tests back rather than split the extras into new tests here, because the goal is narrower, easier-to-read tests. If that coverage matters, it belongs in tests named for it.

In the resident-word test, Unmount must still run at the end of each loop pass so the next word starts clean. It should follow the release, and the Blocks().empty() check stays before it. In the lowest-id test, both resources still have to be released before the test ends. The expectations on "from <low>" and "second" are the core of the test and stay as they are.

Before deleting WaitLoaded I need to confirm nothing else in the file calls it. If it was the only user of <chrono> and <thread>, those includes can probably go too, which needs a check. The remaining tests should still pin down two rules. Only a resident word of 1 keeps the bytes, and they are freed on release. The lowest package id holding a name wins, and a later index entry replaces an earlier one.